The response window's Japanese wording (the note field's caption, name and placeholder, the save and open design buttons, the manufacturing sheet's caption, print and PDF buttons, the printed document's name, and the refusal shown when the inputs are wrong) is written inline in the Qt widget code. It cannot be checked without building widgets, and the same phrases are typed out twice, once as a button's accessible name and again as a file dialog's title, so they can drift apart. The wording should live in one Qt-free place that tests can pin, with each phrase written once and the window showing exactly the same text as today.

Today `ResponseWindow::createDesignRow` builds the design row from `QStringLiteral` literals: "メモ:", the note's accessible name and placeholder, "設計を保存…", "設計を開く…", "製作シート:", "印刷…", "PDF…", and the printer's document name "ホロメル 製作シート". `saveDesign` refuses with "条件の入力に誤りがあります", and `askAndSaveDesign` and `askAndOpenDesign` pass their own copies of "設計ファイルを保存" and "設計ファイルを開く" as dialog titles. The PDF handler repeats "製作シートをPDFで保存" as well. Each of these pairs is meant to be the same phrase, but nothing makes it so, and none of the text can be reached by a test that doesn't construct Qt widgets.

The sheet, measured-panel and plugin code are already having their wording moved into plain C++ text modules: the sheet's title, inputs and conditions lines, the measured panel's verdicts, and the plugin's refusal when a design file won't open. This window belongs with them. I'll draw its captions and names from the design-text and sheet-text headers, keeping design-file wording in the first and manufacturing-sheet wording in the second. Each phrase is declared once, and the accessible name and the dialog title use the same constant, so the two can't diverge.

I considered Qt's `tr()` and translation files, but the project's shared wording is plain strings. The formats layer already returns `japaneseMessage` as `std::string`, and the plugin's refusal is becoming one too, so keeping Qt types out of the text modules is the consistent choice. I'll add a small local `qt` helper that takes `const char*` and calls `QString::fromUtf8`. The measured-panel and sheet files declare a `qt` taking `std::string`. A file-local helper keeps each translation unit self-contained and avoids overload clashes in a shared header. Whether it belongs in `ui-common/qt_text.hpp` later still needs a look.

The main edge case is encoding. `QStringLiteral` builds UTF-16 at compile time, while a `const char*` constant depends on the compiler storing the source's Japanese as UTF-8. `fromUtf8` is only right if the execution character set is UTF-8 on every supported compiler, which probably means confirming the build flags, MSVC in particular. The ellipsis in "…" and the full-width characters are where a wrong setting would show first. `kGivenDesignNotSaved`, the object names, `kDesignFilter` and the ".pdf" suffix stay as they are; only user-visible wording moves.

The headers themselves need the new constants with exactly today's text: the note caption, name and placeholder, the save and open captions and names, the sheet caption, the print and PDF captions and names, the sheet's document name, and the refused-inputs message. I also need to check that nothing else in the window still spells one of these phrases inline. `showSaveError` and the chooser signatures are unchanged, since they still receive a `QString`.

Tests should pin that each button's text and accessible name equal the corresponding constant, and that the title passed to `chooseFile_` and `chooseOpen_` equals the matching button's accessible name; both choosers can be injected. A test should also pin that saving with rejected inputs reports the refused-inputs message. A Qt-free test can compare the constants against the expected Japanese, which guards the UTF-8 round trip as well.